Copying a frame between two layouts of the same format and size always goes plane by plane, row by row, even when both layouts place every byte the same way. We want to be able to tell when the frames are byte-for-byte interchangeable, so such a copy can become one block move.

Today CopyPixels walks each plane of `from` and copies rows into `to`, honouring each side's row offsets. That is right for any pair of layouts, but when two FrameLayouts agree it does per-row work that one copy of packedBytes() would cover. I plan a predicate, SameLayout, declared in the header next to CopyPixels. Its promise is that the first packedBytes() of one frame equal the other's. Matching format and size is not enough for that, because pitch or plane placement can differ. So I compare format, width, height and planeCount. Then, for each plane, I check that rows, rowBytes and rowOffset(0) match.

Matching plane starts still allow padded rows on one side, so I also require both planes to be packed. That means pitch equals rowBytes, and the last row's offset equals the first plus (rows − 1) × rowBytes, which catches layouts whose rows do not run forward evenly. A plane with zero rows counts as packed. Tests should cover equal layouts, then a differing pitch, a shifted plane start and mismatched planeCount. Callers that should take the fast path probably need a look too.